The cross-sentence past-tense check makes callers tag the previous sentence before it ever runs. That tagging is often wasted, because the current sentence usually settles the time on its own. Tagging is expensive, so the previous sentence should be tagged only when the check actually needs its tags.

Right now PastAnchorRule::checkAfter takes previousTags as a ready-made vector. Whoever calls it has to tag the previous sentence in advance, even though checkAfter returns early in several cases. One of them is a Number token in the current sentence for which pastYear holds. In those cases the tags are never read. The only consumer is pastVerb, which runs after those early exits. I'll change the parameter to a std::function that returns the tags and call it right before pastVerb. A boolean "needs tags" query would split the logic between caller and rule. mayFollow already plays a similar cheap gatekeeping role, so adding another gate would duplicate the early-exit conditions.

The header needs <functional>. The call sites also need a look so they pass a lambda that tags the previous sentence. If they cache the result, repeated calls stay cheap. Tests should pin down two things. Findings must be unchanged for sentences that reach pastVerb. The tagger must never be invoked when a past year in the current sentence settles the time.